A child band attached to a page footer or an overlay can print where it doesn't belong, because those bands sit at fixed places rather than where the page has reached. A column footer's child needs to stay inside the page's bottom bound, printing only when there is room below the footer. The rule must hold whether the child is set in the template or assigned by the footer's script. Separately, I want proof that every footer kind counting master rows adds up exactly the rows it closes: page, column (also with several columns), master, group and report summary.

The engine draws a band and then probably draws its Child wherever the page has reached, whatever the band type. For a page footer that place is the page's bottom bound, so a child would fall below it. For an overlay, which prints at its own Top, a child would land on or above other content. The engine already has IsFixed to tell these types apart. I plan to make the child lookup return nothing for fixed bands, through a small helper such as PrintedChild. Then every path that asks for a band's child gets the same answer, and I don't have to clear Child on the band. That matters because a script can set ChildBand at run time, and clearing it once at load time would not catch that case.

A column footer is different. It keeps room only for itself, so anything drawn below it must print inside the bottom bound or not at all. A counter like PageBandsDrawing, raised and lowered in TBandOutput while a column footer draws, lets nested output know it sits below one. That is less fragile than passing a flag down every draw call. The column footer's child then prints only where room is left. It must not start a new page or column from inside the footer, which would loop the way page bands would.

The second test pins down totals, because the surrounding work on scripts, groups and new columns touches how footers collect values. The data is R with N from 1 to 30 and G in groups of ten. The master band is 20 high from 40, with a footer at 100, and 14 rows fit a page. From that layout the expected sums follow. Page and column footers give 105, 301 and 59 over 14, 14 and 2 rows. With three columns all three column totals fall on page 1. The group footer gives 55, 155 and 255 in three groups of ten. The master footer and the report summary give 465 over 30 on page 3. Each footer prints SUM, AVG, MIN, MAX and COUNT(MD) together, so one check covers every aggregate. I reduce each entry to "page:text" so the test does not depend on the footer's position. Each footer is marked for the first and last page, so no page goes uncounted.

For the children test, Q holds 20 rows, which gives two pages. The footer sits at 100 with a child CB at 150 that prints "kid". The page footer prints at 290 on both pages with no kid. That holds when ChildBand comes from the template and when the script sets F.ChildBand := 'CB'. The overlay prints at 100 on both pages with no kid. The column footer shows both sides of the room rule. On page 1 it is pushed to 290 with no room below, so no kid prints. On page 2, after six rows, it prints at 130 and the kid prints at 150.

Filtering the page dump needs a regular expression, so the test file includes QRegularExpression.

Edge cases I want covered are the script-set child, the multi-column page, and a footer on the final page with only two rows. I also need to keep the page cleared between table rows, because Page->Columns and the bands carry over from one row to the next otherwise.